The routing tests treat PluginProcessor's internals as public: they call parameterChanged, startTimer and stopTimer directly and read the mirrors, gain stages, limiter, clipper, dynamic equalisers, wet mix proportion and bias smoother straight off the object. So those internals cannot be hidden from the rest of the plugin without breaking the tests. I want the processor's working parts closed off from ordinary code, while the tests can still drive parameter changes and inspect the same values. Every existing routing check should keep its meaning.

Today the routing tests build a PluginProcessor and work on it as if every member were public. They push values with p.parameterChanged, and the NaN test brackets itself with p.startTimer (0, 1000) and p.stopTimer (0). They then read results from linkMirror, thresholdMirror, hammerMirror, limiterModeMirror, lowDynamicEq and highDynamicEq params, txInGain, outGain and makeupGain targetGain, outputLimiter's secondStage, outputClipper's ceiling and knee, wetMixProportion, biasSmoother and parameterIds. Because of that, the processor's listener callback and its internal state cannot be made private. Any code in the plugin could call parameterChanged or move a smoother, and the tests are the only reason it is allowed.

I want one narrow door for tests. That is a seam header that ordinary code does not include, and probably a befriended type of static functions. Each function takes the processor by reference and returns a reference to the part being asked for, or forwards a call such as parameterChanged (p, id, value) or startTimer (p, id, ms). Handing back references rather than copies matters. Several checks load atomics at the moment of reading, call skip on the bias smoother, or set bypassed on the output low pass, and all of that must act on the live object. Friending each test fixture would be the other option, but gtest names its test classes through macros, and that list would spread across many files. Keeping public accessors on the processor would defeat the point.

The rewrite of this file is mostly mechanical. The lowEq and highEq readers, runRoutingCases, the link step tests, the mirror checks, the gain, limiter and clipper lambdas, the enable-flag test and the allocation test all go through the seam. Calls that are meant to be public stay as they are: prepareToPlay, setParam, apvts and extraState.redDotPending. The thread-safety tests elsewhere form pointers to mirror members. A pointer to a private member cannot be named from outside, so those tables need a pointer to a seam function that returns the mirror instead.

One check needs more than a new spelling. The NaN test asks the bias smoother whether a target was requested. I would rather pin observable behaviour, so that the test does not lean on that query. I take over whatever was asked with skip (0), then require that it returns 0.0 and that getTargetValue is still 0.0. If a bad value had slipped through as a target, the target would no longer be zero, so the meaning holds. The same check confirms that thresholdMirror stays at -10 and linkMirror at 100 after NaN and both infinities.

For edge cases, the link step test keeps its sequence. With steps on, a link of 100 is set, then steps are switched off, and the mirror must hold the snapped 97. That only works if parameterChanged through the seam reaches exactly the same handler in the same order. The allocation test iterates parameterIds through the seam before an AllocationCounter is set up, and that counter then watches the parameterChanged calls made through the seam. The seam functions must therefore be plain forwarding with no temporaries or copies, or they would show up as allocations, or mask the ones the processor makes.

A test should pin that every expected value in these cases is unchanged. That covers the -16.180339 high-band threshold, the 0.5011872336, 1.9952623150 and 0.1258925412 gains, the 0.7 wet share, and the -6 bias target after re-enabling. It should also pin that the NaN case leaves the bias smoother at rest. The other test files that poke the same members, such as the prepare, output-stage and cross-thread suites, need the same treatment before the members can actually become private.